After the command console is opened from the main label window and closed again, the main window does not go back to a library printer of its own for the selected printer, because the console used a separate one. The selected printer should work again right afterwards.

Today OpenFormButtonClick looks up the button in kForms, runs the identity pre-check where one is needed, finds the form in services_.Forms and calls it with this. Nothing happens after the form returns. For the command console, btnCommandTest, that leaves the main window without a library printer for the selected printer, since the console made its own. I restructure the lookup into an early return so that I can act after the form call. Then, only for btnCommandTest, I call CreateTspl with Module().PrinterMapName. This probably works only because the form call is modal and returns after the console closes, which still needs a check.

There is one edge case. Maps listed in the "ModelsCreatedAsM150" group must be created as "M150", the same way as elsewhere. If CreateTspl returns a value other than zero, I report it through ErrorBoxWithCode with "_Err_CreatePrinter" and the code. A test should check three things: closing the console recreates the printer with the right name, including the M150 mapping; a failed creation shows the error; other form buttons create nothing.